The legend benchmarks each spell out the same per-item timing counter by hand, and two of them rebuild a repeated-sample legend with identical loops. This copy-paste invites drift between benchmarks. Share the duplicated setup and reporting so every benchmark reports per-item time the same way.

In this benchmark, BM_UpdateSymbolPath builds its "per entry" counter inline. It takes iterations times entries and marks it kIsRate with kInvert, so the counter reads as time per entry. BM_CopyLegendEntry ("per range") and BM_CopyAllThroughWindow ("per entry") repeat that same expression. Two setup functions also repeat the JSON round-trip loop that fills a legend up to a count. I'll put a per-item counter helper and a repeated-legend helper in the shared bench header, next to DemoWorkspace. That header is LegendDesk.h, which each benchmark already includes, so no benchmark needs a new include. A base fixture class would fit Google Benchmark's plain function style worse than free inline helpers do.

The header now has to include benchmark.h, ComLegend.h and LegendStore.h. A file that used them only for the removed loop can drop its own includes. Here the platform Font.h include seems unused, so I'll remove it. Whether ComLegend.h is still needed in this file needs a check. The counters should report the same values as before, and setting them stays after the timing loop.